The processing conformance tests repeat checks that other suites already make, or that belong with related checks. There is a main-thread-then-worker-thread run, a resident-memory bound over a thousand blocks, and a standalone parameter-flush test beside the malformed-block test. Overlap like this makes the suite slower and harder to maintain, and one property can fail in two places. I want each property checked in exactly one place and each file's header to say what it covers and where the rest lives. Nothing should be lost, including the check that the processor reports no parameter changes.

Today the processing file does several jobs. ProcessOnTheCreatingAndAWorkerThread runs three blocks on the creating thread and then 9996 on a `std::thread`. It checks that the output is not silent, that the silence flags are clear, that `outputPoints ()` is empty and that the position ends at 9999 × 64. ProcessAtEverySampleRate runs four warm-up blocks, samples `residentBytes ()`, runs a thousand more and bounds the growth at 256 KiB. ParameterFlush sends zero-sample blocks in three bus variants and checks that the parameter lands. The header comment lists all of this.

Threading and allocation behaviour are better judged by suites built for them than by a thread spawn and a resident-page count inside a conformance test. The page count depends on how much stack the thread happens to touch, which its own comment admits. The header comments I plan to write point to tests/threads and tests/realtime for these. I still need to confirm that those suites really cover a long run on a non-creating thread and no allocation in process. If they don't, dropping these checks loses coverage. Once they go, the `<thread>` and ResidentMemory includes are unused, and so is the four-block pre-run that only sized what each rate needs. ProcessAtEverySampleRate then just runs a thousand blocks at each rate, the odd ones included.

The parameter flush belongs with the malformed-block test in the robustness file. Both hand the processor odd ProcessData: null channel buffers and null channel pointers. That test is being reshaped into a table of block descriptions. The three flush variants fit in as zero-sample rows with 2/2 channels and nullptr buffers, with null channels, or with no busses at all. A parameter value is set per row and checked afterwards. I would rather merge them than keep two loops that build ProcessData almost the same way. The merged test still has to check the applied value for the flush rows and process normally at the end.

One check in the thread test does not belong to threading: that the processor reports no output parameter changes. I move it to the end of VariableBlockSize. By then the instance has seen random sizes, an empty block, a single sample and the maximum, so an empty `outputPoints ()` there covers more kinds of block than before. Its non-silence and silence-flag checks are probably covered already by SilenceProcessing and the first-block checks elsewhere. That is worth a quick look.

The same cleanup touches neighbouring files. The lifecycle test stops re-reading every parameter's info after re-initializing and keeps only the count, tagged as "registered again", since ScanParameters covers the infos. SuspendResume goes, and the lifecycle header points to tests/bundle for the fixed answers to activation and processing. I should confirm that setProcessing and setActive cycling mid-stream really is exercised there. ScanBusses folds into `expectBusses`, which now asserts one audio bus and no event bus each way and refuses out-of-range indices.

For tests, VariableBlockSize must fail if any block produces output parameter points. The merged robustness test must fail if any flush row leaves the parameter unapplied. Each file's header should name what it checks and where the dropped pieces now live, so nobody puts them back here.